The check benchmark times each check exactly once, right after seeding, so its numbers are noisy and unfair. A single run swings with whatever else the machine is doing. The server backends are measured cold, while their own post-load work is still in flight. PostgreSQL's first reader also pays for writes that autovacuum would normally have done. I want repeatable figures that reflect a server in normal use, with some indication of the spread, and the server results put side by side with SQLite's. Without that, the numbers can't be trusted to compare engines or spot regressions.

Right now `Bench` seeds the database and, for pgsql, runs a plain `ANALYZE`. It then calls `report` once per configuration, each time with a single `RunTool` result. Every printed line carries the engine, whether node indexes were created, the label, the node count, the seed time, one check time, the statement count, the peak memory and the clean flag. So one sample stands for each configuration, and the very first check on a server lands right after a bulk load.

That first check pays costs that have nothing to do with the tool. On PostgreSQL, `ANALYZE` alone leaves the visibility map unset and the hint bits unwritten, so the first reader does those writes itself. Switching to `VACUUM ANALYZE` leaves the tables roughly as autovacuum would. On MySQL, InnoDB keeps purging and merging index changes after the load, and neither server has the seeded rows cached yet. I'll run one untimed check before measuring anything so that work is out of the way. That warm-up call can use the default tool and skip `-t`, because its output is thrown away.

For noise, I'll turn `report` into a `measure` lambda. It takes the label, the arguments, the tool and a round count, runs the tool that many times, sorts the runs by seconds and reports the middle one. The median is a better choice than the mean or the minimum: it ignores one outlier in either direction and doesn't reward a lucky run. The printed line gives the median plus the fastest and slowest runs as the range. The clean check and the statement count come from the median run's output. For memory, the maximum `peakKb` across all runs is the honest figure. The seed time belongs to the setup, not to any one check, so it moves to its own line printed once. The index mode goes onto that line too, which lets the per-check lines drop that column.

Round counts follow cost. Loopback checks get 7 rounds. The delayed-proxy run gets 3, since every round trip is slowed. The baseline tool gets 1, because it does one lookup per row, and through the proxy each lookup costs a millisecond; that run is already limited to small node counts. With an odd count, `runs.size() / 2` is the true median. With 1 it is just that run, and the range collapses to a single value, which is fine.

For the comparison with SQLite, `measure` returns the median seconds. A file-scope `sqliteSeconds`, starting at 0, records the SQLite loopback median. Later engines print their ratio against it only when it is positive. So this only works if SQLite is benchmarked before the servers in the same process, and at the same node count and index mode; the call order in `main` needs a look. If SQLite runs last or is skipped, no ratio is printed instead of dividing by zero. Since the variable is never reset, a run covering several sizes compares each server against the latest SQLite figure; I should check that the call order pairs them correctly.

To check the result, I want every configuration to print its line with the median falling between the low and high of its range, clean reported for each engine, and the ratio line appearing only for non-SQLite engines after a SQLite run. I also want PostgreSQL's loopback median to stay steady across repeated invocations, which is the whole point.